When an MP3 rip fails partway (a read, encode or write error), the encoder sink deletes the output file. If that name already held a file the user had, such as an earlier good rip, that file is gone. The target is also opened for writing before anything is checked, so choosing the disc image being read as the output name overwrites the user's only copy while the rip still reports success. A failed or abandoned run should leave the target exactly as it was. A name that points at the disc being read should be refused.

Today OpenOutput creates a platform::FileStream on FileName() in place and remembers it in FCreatedFile, unless a stream was supplied. ReleaseRun(Discard) removes that file when a run fails. The removal can only take away the old content, which the in-place write has already truncated. FinishEncoding also uses FCreatedFile, a dynamic_cast and IsRegularFile to decide whether it may rewrite the Info/Xing placeholder at the head of the file.

FileStream now writes to a temporary file beside the target and moves it over the name only on Finish. Abandon, or destruction without Finish, drops the temporary file. So the sink no longer needs to track or delete anything. I remove FCreatedFile and the Discard flag. ReleaseRun() just abandons an output that is not finished, and CloseOutput calls FinishEncoding only when the run has not failed. The rewrite check becomes Stream->CanRewrite(), so a pipe keeps the placeholder without any casting.

OpenOutput also has to ask the input whether it reads FileName() and refuse with a clear message before creating anything. A failed start still calls ReleaseRun so that no temporary file stays behind. The StreamSupplied path goes away in OpenOutput, so callers that relied on it probably need a look. Where FinishEncoding now finishes the stream and puts the file under its name also still needs checking. Tests should pin down four things: an existing target survives a failed run byte for byte, no temporary files remain, a stopped run still produces a complete file, and naming the source image is rejected.